When an EXCEL file is imported, the Hungarian notice about opening only the active sheet says "EXCEL file", leaving the English word in the sentence. It should say "EXCEL fájl" so Hungarian users get a consistently Hungarian message.

In ImportExcelFile, program.Message shows a bilingual notice that only the active sheet of the chosen workbook opens. The English half is fine. The Hungarian half reads "A kiválasztott EXCEL file aktív lapja kerül megnyitásra", which mixes the English word "file" into otherwise Hungarian text. The fix is to use the Hungarian word "fájl". The English string, the second sentence, and the loop that forwards converted.Warnings all stay as they are.

The word "file" probably appears in other Hungarian strings in the project too, so I want a quick search for it. I will change those only where the wording is plainly meant to be Hungarian. The workbook reader tests in the same set of changes turn ASSERT_EQ on the warning counts into ADD_FAILURE plus continue, so one failing case no longer stops the rest of the loop. They do not check this notice. If an import test captures messages, it should pin the exact Hungarian text that contains "EXCEL fájl".